The helper that turns glTF-frame min/max bounds into a widened, z-up 3D Tiles bounding box lives privately inside this tileset writer. Other output code that needs the same box cannot reach it without copying it. One shared version would keep every writer's frame turn and padding identical.

Right now BoxAround sits in the anonymous namespace of this file. It takes glTF-frame min and max, finds the centre and half-extents, and pads each half-extent by the largest of |min|, |max| and 1.0, times 1e-6. It then returns a twelve-number box turned to z-up: centre as (x, −z, y), with half-axes along x, along −z (written as half[2]), and along y. Because it is file-local, any other writer wanting a tile box would have to copy it, and the copies could drift apart. I'll move it into a tools/outputs/tile_box.h header and include that here, so the existing call sites in the subtree-building code keep working unchanged, assuming the name and signature stay the same.

I need to check that the new header brings in nlohmann json, <array> and <cmath>/<algorithm>, since this file no longer defines the function itself. The behaviour must stay bit-identical. A test should pin down the axis swap (the sign flip on the second centre value), the padding floor of 1.0 for bounds near the origin, and a degenerate box where min equals max, which should still get a nonzero half-extent.